The statistics window re-runs the play selection every time a filter changes, and each run discards the previous list and builds a fresh record, including a new comment string, for every matching play. Repeated selections should reuse the memory the last one left behind.

Today `CollectSelection` clears `selected` and reads every play into a local `PlayRecord`, which it then moves onto the end of the vector. Clearing destroys every element, so the comment strings lose their buffers and each run allocates them again. Calling `reserve` would keep only the vector's own storage, not the strings' capacity. Instead I read each play straight into the slot at index n, adding a slot only when n reaches the current size. I then resize to n at the end. That way the assignment inside `JReadData` can reuse each existing string's capacity. The slot added for the final failed read, and any leftover slots from a longer earlier selection, are dropped by that resize. The date and totals are still taken from `r`, which now refers to the slot.

This depends on `JReadData` writing every field of the record, including an empty comment. Otherwise stale data from the earlier selection could survive in a reused slot, so that still needs a look. The test should keep one vector across all filter cases, as the window does. It then checks that a shorter selection, and an empty one such as the 2001 case, yields exactly the matching records in table order with nothing left over.